The sticker share popup shows its "saving" message as a hard-coded Chinese string, while the comic editor reads the same message from the string table. Both screens should take this text from the string table, so wording and translation stay in one place.

Right now ShareStickerPopupView::saveGif passes a literal "正在保存…" to ProgressHUD::showWithStatus. The comic editor's save instead looks up GUI_TEXT_SAVE_SAVE_PROCESS through LocalizedStrings::text, and if it gets the key back it falls back to that same literal. The fallback exists because the key is missing from the table. So the wording lives in two places and neither screen truly uses the table.

I'll add GUI_TEXT_SAVE_SAVE_PROCESS to the string table with the existing text. Then the popup's constant becomes the key, passed through LocalizedStrings::text, and the comic editor drops its fallback. I prefer this to copying the fallback into the popup, because that would keep the duplicated literal. In the popup's maker-share test I'll assert that the HUD status equals the table lookup for the key, and keep the check for the exact text so that a missing entry still fails the test.